The unit simulator always streams a fixed test pattern and always powers on in manual record mode. It can't play a live field with pigs passing, start in automatic record mode, or drain its battery and let its GPS wander over time. Demos should show a unit that looks alive, configured from its profile.

Today the UnitSimulator constructor copies gain, clipping, battery and GPS from the profile, publishes, and starts with default record settings. start() clears stopping_ and spawns the run thread. The profile now carries fieldSignals, autoRecord, batteryDrainPerHour and gpsWander, so the simulator has to honour them from power-on. I copy fieldSignals into a member rather than reading the profile each time, because the pig command can turn the field on later as well. autoRecord sets record_.autoTrigger and recordingState to 1 before publish(), so the first published state already shows the unit recording with triggers on.

The time-driven behaviours (battery drain, GPS wander) belong in a startDemoTimers() call at the end of start(). Putting them there, after the thread runs, keeps them out of the constructor, where nothing could fire them yet. A test should check that an autoRecord profile reports automatic mode right away. It should also check that the timers begin only after start().